Loading a large stored list spends too much time per element. Every record goes through reading an int count, copying its members, and reading its texts. Each text read is an out-of-line call that checks separately whether the file has failed and how many bytes remain. The zero/CR scan also does more masking per block than it needs. I want reading a text from a data file to be as cheap as the int read that precedes it, with exactly the same results. That covers empty texts, embedded zeros, CR stripping, bad lengths and the "string length N" failure.

Today `ReadString(text, stripCR)` lives in the source file. It reads the length with `ReadInt` and rejects a length below 1, or above 1 and larger than `Remaining()`, with `Fail("string length " + ...)`. It treats length 1 as an empty text. Otherwise it scans the bytes in place with the file-local `ScanText`, appends up to the first zero, optionally erases CRs, and advances by the full length. `TakeIfLeft` tests `Failed()` and then `n > Remaining()`, and `Remaining()` is `m_size - m_pos`. So every small read pays two checks, plus a call for the whole string path.

I want `ReadString` inline in the header so a record's texts, read one after another, compile into the loader. The cold failure message can go into a small out-of-line helper, `FailStringLength`, that returns false. CR removal also becomes a named free function. Calling the scan from the header means `ScanText` has to leave the anonymous namespace under a declared name, `ScanStoredText`, with its span struct moved to the header. To drop the separate failed test, I make failure shrink what is readable. A new `m_readable` starts at `m_size` in both constructors, `Fail` sets it to `m_pos`, and `Remaining()` becomes `m_readable - m_pos`. A failed file then simply holds nothing, and `TakeIfLeft` reduces to a bounds check. I split it into `PeekIfLeft` and `Skip` so the record loader can check a whole fixed-size record at once. One thing still needs a look: `Seek` past the end fails the file, and if it moves `m_pos` before calling `Fail`, `m_readable` would end up past `m_size`. `Fail` must run while the position is still valid, or `Seek` must not move it first.

In the inline `ReadString` I test `len == 1` before the bounds check. That is equivalent to the old order, because length 1 was never compared with `Remaining()`. The remaining check becomes `len < 1 || len > Remaining()`.

For the SSE2 scan, the old loop both required `i < n` and masked each block to the bytes inside the text. Instead I fold the text's end into the zero flags. When fewer than 32 bytes of text are left, I set bit `left` alongside the zero bits. The first set bit is then where the text stops. If it lies at or within 16, I return `i + end` and test CRs under `(1u << end) - 1`, with `end` at most 16, so the shift is defined. Otherwise the whole block is text with no zero, so I can accumulate all of its CR flags. Because any block with 16 or fewer text bytes left returns, a new block only starts while `i < n`, and the loop needs only `i + 16 <= readable`. I keep the `left < 32` guard so the shift never reaches 32. Bytes read past the text are still within `readable` and are never consulted.

Tests should pin down several cases. Text lengths of 1, 2, 15, 16, 17, 31, 32 and 33 need checking, with and without an embedded zero and with CRs placed before the zero, after it, and just past the text's end. A text ending near the end of the file, so the scalar tail handles it, needs a case too. Lengths 0, negative and too long must fail with the "string length N" message and leave the text untouched.

After a failure, `Remaining()` must be 0 and `TakeIfLeft` must return nullptr. A later failure must not change the first reason. The round trip must still hold: records written and read back compare equal, and the stripCR path drops every CR and only CRs.